Each value file defines its "kinds" its own way: ValueBlob, ValueFlags, ValueSet, ValueGeography and the text kinds all do the same thing, a subclass that keeps the parent's value and behaviour and only answers its own short name and data type. Yet each file has its own helper or macro and its own spelling of the same class_init. Adding a kind means copying one of these, and they drift apart. I want one shared definition of "a kind of value class" that every value file uses. The kinds must keep their existing names, data types and properties.

In the binary value file there is a local helper, install_identity. It does three things: it sets get_property to value_binary_get_property, and it installs PROP_NAME and PROP_DATA_TYPE from providers::values::name_pspec and data_type_pspec. ValueBinary's class_init calls it, and so does ValueBlob's. ValueBlob's class_init also sets get_name and get_data_type to lambdas returning "blob" and TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_BLOB, and its type is registered with a hand-written G_DEFINE_TYPE on TORVANIX_PROVIDERS_CONTRACTS_TYPE_VALUE_BINARY. The string file has the same idea twice, as init_text_kind and as PROVIDERS_DEFINE_TEXT_KIND. The enum and geometry files write the same kind out longhand with named getter functions. So one concept has four spellings.

I'm moving the kind pattern into the private class header, as a macro that takes a parent type, a short name and a data-type suffix. It expands to G_DEFINE_TYPE, a class_init that sets the two vfuncs and calls providers::values::install_name_and_data_type, and an empty instance init. The geography kind already uses that installer, so this reuses it rather than adding another. ValueBlob collapses to one invocation with parent VALUE_BINARY, "blob" and BLOB. Its constructors stay written out beside it.

A kind's class no longer assigns get_property itself. It inherits value_binary_get_property from ValueBinary. GObject sends a property read to the class that owns the pspec, and here that is ValueBlob. Its inherited get_property therefore receives the IDs that install_name_and_data_type uses. Those IDs must match PROP_NAME and PROP_DATA_TYPE in this file's enum. The geometry file probably already relies on the same match, but I still need to check it here. ValueBinary itself is not a kind; it owns the itsvalue property. So install_identity has no reason to remain. I'm inlining its work into ValueBinary's class_init: set get_property there, and install name, itsvalue and data-type in that order. The string class gets the same treatment. Its get_name and get_data_type are assigned directly alongside the other vfuncs, instead of through init_text_kind. The include of value-class-private.h goes into every file that defines kinds.

There is one visible difference on the parent: the installation order becomes name, itsvalue, data-type. Before, name and data-type went in before itsvalue. Property IDs do not change, so reads and writes are unaffected. Anything that depends on the order of listed properties may still see a difference, and that is worth a look.

Tests should pin down the parts that must not change, for Blob and for the parent. A ValueBlob must report "blob" and the BLOB data type through the vfuncs and through the "name" and "data-type" properties. It must still read and write "itsvalue" as a GBytes, and clone and round-trip as before. ValueBinary must still report its own name and data type. The same checks across Flags, Set, Geography and the text kinds would show that the shared definition behaves alike for every parent.